The command-line tool can evaluate codes, print tables and render pictures. It cannot say where the HCM V6 and V7 rules disagree for a code pair. It cannot write a pair's cuts out in a format that planning tools read, such as MSI Planet or CSV. It also cannot work backwards from a measured pattern file to the codes that describe it best. Users who check coordination results or import patterns now do this by hand. Please add these three jobs to the tool and describe them in its help text. The help should also say how the angles in pattern files are measured.

Today main dispatches "eval", "table" and "render". Any other word ends in UsageError with "unknown command". The help text lists only those three commands, then goes straight to the notes on FILE "-" and the --force limits. The work for the new commands sits in their own runners, RunCompare, RunExport and RunFit, declared next to RunEval and friends in the tool header. So this file only needs three more dispatch lines placed before the unknown-command fallback. Each takes the same args vector as the existing runners, which keeps the shape of main the same.

Most of the work here is the help text, and it must match what the runners really do. For compare, the max |V6 − V7| is found on the grid at --step (default 1) and then refined to 0.01 degrees. Mean and threshold shares (1, 3, 6 dB) are weighted by solid angle. The step range is 0.05 to 90, and --csv dumps the grid instead. For export, --component gives that component's own attenuation and sets the other cut to 0 dB. For fit, envelope versus rms must be explained, along with the 40 dB clamp and ties ranked by code text. I also add a section on the angles of pattern files, since export writes them and fit reads them. Without it the horizontal direction and the vertical 0/90/180/270 convention are easy to get wrong.

Tests should pin down a few things. Each new command name must reach its runner and no longer give "unknown command". The help output must contain the new sections. The fallback must still reject unknown words. The numeric limits in the help should be checked against the argument checks in the runners, which still needs a look.